The statement splitter only understands the old fixed-position text format. Banks now deliver ISO 20022 XML statements (camt.052 account reports, camt.053 statements, camt.054 notifications), and feeding one of these to the splitter treats it as text and cuts it in the wrong places. The splitter should recognise an XML statement file and give each company its own well-formed document. A file that is malformed, or that cannot be split cleanly, should be refused with a reason before anything is archived or written, so a bad bank file never leaves half-done output behind.

Today `paloittele` resolves the target directory and then, if `chkAikaleimaaPaloiteltava` is set, archives a timestamped copy under TUODUT and starts the `.kesken` journal. After that it computes `posAlku`/`posLoppu` with `asetapos`, opens `syote`, and runs the column-based `jaa` into `tuloste`. Nothing here looks at what kind of file it is, so an XML file runs down the same column-offset path.

My plan is to keep the text path as it is and branch on a content check from the new camt module. `camt::onXml` looks at the first byte after an optional UTF-8 BOM and any whitespace. When the file is XML, `camt::tarkista` checks the whole file first. That check has to run before the archive step, because it is what keeps a refused file untouched. On a non-empty reason I show it with `euro::viesti` under `otsikkoEiTehty` and return the unfinished `tulos`, so `valmis` stays unset. I capture the checked length in `xmlPituus` and pass it to `camt::jaa`, which re-checks if the file has changed size in the meantime.

I could have sent the XML through the streaming `jaa`, but records there are byte ranges and XML needs structural, element-aware copying. So the XML branch does not use `asetapos` and does not open `syote`/`tuloste`. The journal `kirja` is still created and marked `valmis` for both paths. Whether the XML path should write entries into it probably still needs a look.

Tests should cover these cases:
- a malformed XML file produces no archive copy, no output and `valmis` false;
- a valid camt file splits and sets `valmis`;
- a file that starts with a BOM and whitespace is still detected as XML;
- plain text files behave exactly as before.